The Qt Test private-slot test functions start with a lowercase letter, for example sameGamesAsTheCommandLine and badSeedIsRefused. The rest of the code names its functions in PascalCase, such as ClearShown, Seed and TheoryView, so the tests do not match. Bring the test function names, including the paired _data functions, into line with the project's capitalised style across every test file, without changing what any test checks.

QtTest finds its tests by looking at the private slots of the test object. Here they are lowercase camelCase: sameGamesAsTheCommandLine, badSeedIsRefused, emptySeedContinuesTheSequence and detailsOpensTheSeedField. The rest of the code uses PascalCase, as in MessageBox::ClearShown, RandomSource::Seed and form.TheoryView. The framework hooks init and initTestCase are the exception. QtTest calls them by those exact names, so they stay lowercase. Only the real test functions change, along with their _data partners.

A data function is only linked to its test when its name is the test name plus "_data". So the two must be renamed together: SameGamesAsTheCommandLine with SameGamesAsTheCommandLine_data, and BadSeedIsRefused with BadSeedIsRefused_data. If only one of a pair is renamed, QFETCH finds no data. The same sweep applies in the other test files: the about box, command line, theory tab, batch and posterior tab tests. Their function names change and nothing inside the functions does.

Anything that runs a single test by name from the command line or from CI probably needs a check. To confirm, I will run each suite and make sure every test and data row still runs and passes.